Record queries on a camera can get their answers crossed or lost. When two windows, or two queries, ask for records on the same login and channel while one is still in flight, the later query's callback replaces the earlier one. One window then gets another's answer and the other window never hears back. A query the device never answers also leaves its caller waiting forever. Each accepted query should get exactly one answer of its own: the device's reply, or a time-out error with no records once a reasonable deadline passes. Refused queries and logouts should call nothing.

Today the manager keeps record callbacks in an unordered_map keyed by resultKey(loginHandle, channel). queryRecord overwrites that slot and passes nullptr as user data to the SDK, so onRecord can only find the reply's owner by key. Two queries on the same login and channel therefore share one slot. The second callback evicts the first, and whichever reply arrives first is delivered to whoever holds the slot. Nothing expires an entry either, so an unanswered query leaves its caller hanging until logout throws it away.

I want every query to be its own request. I'll hand out a monotonically increasing uint64_t id under recordMutex_ and store a RecordQuery keyed by that id. The query holds the login, channel, deadline and callback. The id goes to the SDK as the user pointer through uintptr_t, so the reply finds exactly its query. A std::map ordered by id keeps a key's oldest query first, which is still useful where a lookup has to fall back to the key. For the deadline I'll attach a toolkit::Timer that calls an expire routine. That routine removes the query and calls back with SDK_ERR_TIMEOUT and no records. A late reply then finds nothing and is dropped. The deadline is the query's own time-out, or the SDK's 5000 ms when it passes 0, plus a grace of kRecordGraceMs. Tests can shorten it through an atomic override, and a pending-count accessor lets them observe the map.

The ordering needs care. I create the timer outside the lock and swap it in under it, so destroying a timer never happens while recordMutex_ is held. A timer that fires before it is attached still finds the query and ends it. One attached after the reply has already removed the query is just released. A refused SDK call removes the query silently. Logout collects that login's queries into a vector and clears them after unlocking. cleanup swaps the whole map out before uninit. onRecord and the expire path also have to move the query out under the lock and call back outside it.

Tests should pin down several things. Two concurrent queries on one key each receive their own reply. A missing reply yields exactly one SDK_ERR_TIMEOUT call. A reply after the deadline is ignored. A refused query makes no call. Logout drops pending queries without calling anyone. The pending count returns to zero in each case.